In watch mode, events about devices that have only announced themselves with Hello are now rate-limited, so some of them are silently dropped. A user watching the output cannot tell that anything was held back. When that happens, watch mode should print a short note on stderr saying how many events were held back.

RunWatchMode builds a WatchRequest. Its onRunFailure callback prints "signseek-find: " plus the failure text to err under the printing mutex, and it suppresses a message that repeats the last one. WatchRequest now has an onHeldBack callback. RunWatch probably calls it about once a minute with a count of Hello-only events that went past UnconfirmedEventLimit::kPerWindow. If the CLI leaves the callback empty, that throttling stays invisible to the user.

I'll set request.onHeldBack to take the same printing lock and write "signseek-find: " followed by the HeldBackText(heldBack) text to err, then flush. I'm taking the wording from HeldBackText in AnnouncementEvidence.h so the CLI doesn't phrase the message its own way, which means including that header here. There is no duplicate suppression like onRunFailure has, because each report covers a separate window, so the same count twice is still news. The callback runs on a watch thread, which is why it needs the lock to keep its line from interleaving with device output. A test should check that a held-back count produces one prefixed line on stderr.